The wire format has no way for a server that hosts rooms to tell a terminal that it holds the room's first keyboard, meaning the menus, prompts and the left ship. It also cannot tell a terminal its seat moved when the room's host leaves. A welcome from a server does not carry the name of the room it joined or opened. We need the protocol to express all three. Peers that speak the old layout must still part with a readable version refusal, so the protocol version has to advance. The wire-format tests must pin down the new shapes.

Today the protocol is version 1. Role has only Pilot and Watcher, and a Welcome carries a role, columns and rows and nothing else. One validation function, isRole, serves both the hello and the welcome, so a welcome can only give the two seats a hello can ask for. A server room needs a third seat, the first keyboard. It also needs to say which room a terminal landed in, especially when it opens a fresh one. When the host leaves, the room has to move someone up, and no message exists to tell a terminal its seat changed.

I'm adding Role::RoomHost as value 3 and splitting the check in two. isAskedRole keeps Pilot and Watcher for hellos. isGivenRole also accepts RoomHost and is used for welcomes and seat changes. A hello must not be able to ask for a room host's seat, because the server decides that. So a hello with role byte 3 stays malformed. Only its meaning in the tests changes: the case that read "a hello of no known role" becomes "a hello asking for a room host's seat". Welcome gains a roomName that is written as text after the rows. It is bounded by kLongestRoomName and must be visible ASCII. It is empty when the welcome comes from a plain host. I could have sent the room name in its own message, but the welcome is the moment the server confirms the room. Keeping both in one message avoids a window where the seat is known and the room is not. SeatChange becomes message type 10 with a single role byte. The isKnownMessageType upper bound has to move past Goodbye to cover it. The type table and the Message variant also gain the alternative, and the static_assert on their sizes catches a mismatch.

Because the welcome layout changes, the version goes from 1 to 2. The pinned hello bytes in WhatNeverChangesBetweenVersionsIsPinnedByteByByte change from version byte 0x01 to 0x02. The "newer peer" case must now use version 3, since 2 is no longer newer. The host-server test that feeds a foreign version moves the same way. Its refusal text becomes "protocol 2, yours 3". The refusal bytes stay as they are.

Edge cases for the decoder: a welcome that stops right after the rows is now cut short and must be refused. The old "no columns" payload gains a trailing empty-text length byte. Even without it, it would fail for the zero columns rather than the missing room name, since the picture size is checked before the room name is read. A seat change with role 4 must be refused. On the writing side, a welcome whose room name has a blank ("two words") must never be written. The same goes for the existing oversized-picture welcome, which now takes an empty name.

The round-trip list oneOfEveryKind should gain a pilot welcome with an empty name and a RoomHost welcome with a real name such as "x4kp9m". It should also gain a SeatChange to RoomHost, so that encode/decode in pieces covers every new shape. Existing constructions of Welcome with three fields in other tests should pass the empty name explicitly, so the intent stays clear.

Beyond this file, the other wire-format changes also add TooManyRooms as a refusal reason and a server-stopped goodbye reason. The protocol document describing layouts byte by byte probably needs updating too, and I still need to check it against the new welcome and seat-change layouts.